The job's own exclusions, such as its masks, can only act once a file's turn comes to be packed. By then an excluded file has already been listed, may already have been opened or reported as unreadable, and its size already counts toward the totals. Callers need an event, asked for every file and folder while the list is being built and before anything is opened, that can leave the path out entirely. Copying one writer's settings onto another should also carry the newer options: thread count, per-thread waiting limits, verification and their events.

Right now `IsExcluded` is a const check against `ExcludeList` and nothing else. The caller has no say while `ExpandLines` builds the list. Folder lines ending in '/' are appended without any check. Folders met during a recursive search are appended whenever `AddDirEntriesOnRecurse` is set. The run controller filters with `OnStartZip` and its skip flag, and that fires too late: the file is already in the list, counted, and possibly opened or reported through `OnSkippingFile`.

I'll turn `IsExcluded` into the single place where the list build asks about exclusion. It first applies `ExcludeList`, then lets `OnExcludeFile` set its flag. This means it can no longer be const. I considered a separate hook call at each site where something is appended, but putting it in one function keeps every path consistent, including the `report_unlisted` lambda.

Folders need their own rule. `ExcludeList` has never been applied to folder lines, and I don't want to start excluding folders by file patterns now. So `IsExcluded` gets a `folder_entry` flag. When it is set, the patterns are skipped and only the event decides. Explicit folder lines and recursed folder entries both go through it with the flag set.

In `report_unlisted` I'll move the `error == 0` test after `IsExcluded`. The event should then hear of every folder the search finds, not only folders that failed to open. That only holds when an `OnSkippingFile` handler is assigned, because the handler check still comes first. With `AddDirEntriesOnRecurse` on, a folder can be asked about twice: once here as an ordinary path and once for its entry. The handler has to give the same answer both times. I'll note this in the event's documentation, and a test should confirm that an excluded folder is neither reported nor added.

`Assign` has fallen behind the header. It needs to copy `Threads`, `WaitingMemoryPerThread`, `WaitingDiskPerThread`, `Verify`, `OnExcludeFile` and `OnVerifyArchive`; otherwise a copied writer silently loses them. Since `Threads` is documented as 0 meaning one per online core and values above `kMaxThreads` being capped, I'll add `EffectiveThreads` to resolve that in one place. It reads `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to 1 when that fails, so it needs `<unistd.h>` and `<algorithm>`. The deflate include is no longer used here and can go, since the compression work now lives behind the new encoder. Elsewhere, the run controller replaces its `OnStartZip` handler with an `OnExcludeFile` one, so masks act at list time. I should still check whether a negative `Threads` should mean "all cores"; with `<= 0` it does.

Tests should cover the following:
- An excluded file is never opened, never passed to `OnSkippingFile`, and not counted in the totals.
- The event sees folder lines and recursed folders, and excluding one drops its entry.
- `ExcludeList` patterns do not drop folder lines.
- `Assign` copies every new field.
- `EffectiveThreads` returns 1 for 1, caps values above `kMaxThreads`, and maps 0 to a positive number no greater than `kMaxThreads`.